The Enter-key test for the Qt dialogs checks only four hand-picked combinations of button set and default button. Other valid combinations go unchecked, so a wrong mapping between the requested default and the button that answers Enter could go unnoticed. The test should cover every default that is valid for each button set.

Right now EnterRespondeComOBotaoPadraoPedido walks a fixed table of four cases. Each case pairs a default index with a button set and an expected Resposta: defaults 0 and 1 with SimNao, 3 with SimNaoCancelar, and 0 with Ok. The test presses Enter and checks that TDialogosQt::Mostrar returns that Resposta. Anything outside those rows, such as the other defaults of SimNaoCancelar, is never exercised. The expected answers are also typed in by hand, so the table can drift from whatever the dialog code actually maps.

I'll have the test generate its own cases instead. It loops over Ok, SimNao and SimNaoCancelar and tries default indices 0 through 3. For each index it turns the index into a button bit and skips the index when that bit is not in the set. It then derives the expected answer from the bit. This needs two helpers, BitBotaoPadrao and RespostaDoBotao. They probably have to be shared with, or mirror, the production mapping, and that needs checking. The failure message reports both the default and the button set, so a failing combination is easy to identify.